vantrel-convert handles the FILEs on its command line one after another. When a folder of movies goes through it, most of the machine's cores sit idle, because one ffmpeg keeps only a couple of them busy. Users want to convert several files at the same time and be able to choose how many. The default should be sensible, about half the cores, and never less than one. A value that is not a plain number in a reasonable range must be refused as a usage error. The help text needs to explain the option, including what Ctrl-C does when several conversions are running.

Right now ParseCommandLine knows two options that take a value, --quality and --fit. It accepts them as "--name VALUE" or "--name=VALUE" by looping over those two known names. Anything else that starts with a dash, other than a lone "-" and the help and version options, is refused as an unknown option, unless it comes after "--". CliOptions has no field for how many files to run at once, and the usage text says that Ctrl-C stops "the running conversion", in the singular. The conversion side probably walks the files in order through a single Console. The other files are moving to a per-file FileConsole with PrintError, so that concurrent files do not interleave their output.

The option itself fits the existing pattern. I add kJobsOption to the list of known value-taking names, so it gets the same space/equals handling and the same "needs a value" message for free. I parse the value with std::from_chars straight into options.jobs. I reject it if there is any error, if the number does not use up the whole string (so "3x" and "" fail), or if it falls outside 1 to kMostJobs, which is 256. The message is "unknown number of jobs '…' (choose 1 to 256)", in the same style as the fit message. I use from_chars instead of std::stoi because stoi throws, accepts leading whitespace and ignores trailing junk. jobs stays 0 when the option is not given, and that marks "not given", so the caller can fall back to the default. As with the other options, a later --jobs wins over an earlier one.

The default is half of std::thread::hardware_concurrency(), clamped to at least 1. hardware_concurrency may return 0 or 1, and half of that would be 0. The header comment gives the reason: each ffmpeg keeps about two cores busy. I expose this as DefaultJobs() rather than resolving it inside the parser, so that CliOptions keeps a pure record of what was asked. The help text also uses it, so the help shows the real number for this machine.

The usage line gains "[--jobs N]" and a description that says the output lines then begin with their FILE. The Ctrl-C paragraph becomes plural: it stops the running conversions, deletes their partial files and starts no further one. The conversion code still has to honour the number and prefix the lines, and the shared-target refusal wording changes to "is converted", since the earlier file may still be running. Those changes sit elsewhere.

Tests should pin down that "--jobs 3 … --jobs=2" ends up with 2 and keeps the file. They should also check that "--jobs 0" gives exactly the refusal text with the 1-to-256 range. Non-numeric values, trailing characters and 257 would be worth adding too.